When the program starts, the main window does not appear until the web engine has started for the browser frames, and that start costs about a second. The window should paint at once, with the web-based pages appearing shortly after. Any page that startup asks a frame to show, such as the instructions or a word's conjugation page, must still show once the web views exist. The window should never be left without pages if it never paints. The startup benchmark should stop its clock at the window's first paint, not at its exposure.

Today, as soon as SelectProducer picks WebViewProducer, it calls CreateWebView, so every Tbrowserframe built while the main form is constructed creates its QWebEngineView right away. The first view starts the web engine, and that takes about a second. All of it happens before window->show(), so the window waits for the engine. ShowFile then loads straight into web_, and WebView() returns it. The cost sits in construction, not in anything the user asked for.

I want the frames to hold back their web view until the window has painted, and then create the views and load whatever was requested in the meantime. A per-frame lazy approach, such as creating the view on the frame's first showEvent, looks tempting. But frames the user cannot see yet would then have no view, and the word frame's browser view should be ready as well. A bare singleShot(0) after show() is also not enough, because it can run before the first paint reaches the screen. So I plan a static switch, DeferWebViews, that the entry point turns on before building the form. While it is on, a frame gets a white placeholder in its stack and registers itself in a list of QPointer<Tbrowserframe>. CreateWebViewsAfterFirstPaint turns the switch off and installs a small watcher on the window. On the first QEvent::Paint the watcher queues its release, so the views are made after the painted frame is on screen. The release swaps the list out and invokes CreateDeferredWebView on each frame that still exists. CreateDeferredWebView is invoked by name, so it has to be a slot, and a private slot will do.

Several edge cases need care. A frame destroyed while it waits leaves a null QPointer, and the release skips it. The window may never paint, for example when it is hidden or on a platform without expose, so a 2000 ms single-shot timer releases the frames anyway. A frame whose producer changed away from the web view while it waited only drops its placeholder. Making the view sets the current stack widget, and if file_ is set the view loads it. ShowFile has to return early while a placeholder exists instead of falling through to ShowInViewer. I still need to confirm that ShowFile stores the path in file_ before that point, so the deferred load finds it.

Other methods assume that one of web_ or viewer_ exists. RefreshPage currently calls ShowInViewer whenever file_ is non-empty, so I guard it on viewer_. PrintPage and PrintPreview should do nothing while neither web_ nor viewer_ exists. The header needs the two static functions, the placeholder_ member, and an updated WebView() doc comment: it is null until the view is made, even when the web engine is the producer. main() turns deferral on before creating Tmainform and hands the window over right after show().

The startup benchmark currently stops at qWaitForWindowExposed. It should mirror main: defer, show, release after the first paint, and report once a paint filter has seen the window paint, with a timeout returning the same failure code.

A test should pin down the order of events. Right after start with deferral on, the instructions frame should still report UsesWebEngine, with no web view in either frame, while CurrentFile is already the instructions file. After show and the release, PageShown should arrive, and the view should be created only after at least one window paint. A ChildAdded filter on the frame that counts paints can detect this. The instructions view's URL should be the instructions file, and the word frame's view should exist too. Finally, entering a verb should load its HTML file into the conjugation view as usual.